An event can hold only a fixed number of classes, entries per class and start-list rows. Lines beyond those caps are rejected with "over 501 rows" or "class over 300 entries" warnings. The event's tables should instead grow with the input, so large start lists and many classes load in full. The course-file fuzz harness has to be updated to match, and must still verify its invariants.

The Event tables are fixed-size arrays bounded by kMaxClasses, kMaxSlots and kMaxCompetitors. The readers skip lines that go past those bounds. ResetEvent copies each member by hand, relying on memcpy and a sizeof static_assert. I'm turning the tables into growable containers. EnsureClassEntries resizes every per-class table together to at least kMinClassEntries, and AddRow appends a row and, for a class, a new slot. With that, ResetEvent can copy-and-swap a whole Event, so what an input grew is freed along with the old tables. SameResults compares sizes directly, and CheckTables can assert that each class holds exactly ClassEntryCount + 1 slots. Slot 0 stays present and unused.

In this fuzz harness, the LastClassIndex check now bounds against ev->ClassEntries() instead of kMaxClasses. The per-class setup stops writing EntryClass, EntrySlot and ClassEntryCount directly and calls AddRow(c, card). It fails if the returned row differs from c. That pins down that rows are numbered sequentially from zero when the event starts empty, which I assume holds after the course text is read. Because a class count can now exceed 60, the start minute becomes c % 60 so Time::Hms stays valid. The harness still needs to check the counts and the consistency of the tables afterwards.